Before building a tree from the working folder, every tracked regular file is opened to check that it can be read, even files libgit2 would take for unchanged without opening them. This means needless opens, and files are reported as unreadable when git would never touch them. Files that libgit2 treats as unchanged should be left unopened.

Today `unreadable_file` takes a working-folder path, lstats it, and reports pipes, sockets and devices. It skips links and folders, then opens every regular file with O_NOFOLLOW and O_NONBLOCK. `UnreadableEntries::take_out` calls it for each stage-0, non-submodule entry in the index. The trouble is that libgit2 does not open a file whose stat data matches its index entry. So we open far more files than git does, and we can flag a file as unreadable that the walk would simply have reused. I will give `unreadable_file` the index entry and the time the index was written, with defaults so other callers keep their behaviour. If the file is unchanged by libgit2's own test, it returns none before opening.

That test has to mirror libgit2 closely. It requires no intent-to-add flag and a matching executable-bit mode and size. Mtime and ctime must match to the nanosecond, along with ino, uid and gid. The device is not compared, since libgit2 records it as 0. The entry's mtime must also fall in an earlier second than the index was written, which covers racy-git files. I get that second by stat-ing `git_index_path`, so I have to add that symbol to the loaded API table. If the index has no path or its stat fails, the time stays 0 and every file is opened, as now. Tests should check three things. A matching, non-racy file is not opened. A file whose mtime equals the index-write second is still opened. An in-memory index still opens everything.